When a zip's central directory is damaged and the directory is rebuilt from local headers, the rebuilt entries do not tell us where each entry's data ends, and it is not pinned down where new entries should be written. We want each rebuilt entry to know its end, including any trailing data descriptor, and new entries to go right after the last entry, over the leftover broken directory.

RebuildFromLocalHeaders already walks the local headers and, for streamed entries (flag 8), takes sizes from each entry's next descriptor; the existing test checks that. What it does not settle is the span of each entry on disk. For an entry with known size, the end is the header, name and compressed data. For a streamed entry, the end must also cover the descriptor: signature, CRC and two sizes, 16 bytes. I'll record this per item as RebuiltDataEnd and set CentralDirStart to the end of the last entry. I won't take the old directory's offset or the end of file as the write position, because after damage those may be wrong or point past garbage. Writing over whatever fragment of directory remains is what we want.

The test extends the existing one by reusing its stream. It builds a stored entry with a one-byte name and three bytes of data, which ends at 34. It then adds a streamed entry with a five-byte body and a signed descriptor, followed by a truncated central header fragment. After the rebuild it expects two items, the first ending at 34, the second ending just before the fragment, and CentralDirStart at that same offset.